Some code in the controls file, and in the window code that goes with it, does not follow the project's formatting style. One-line function bodies and hand-wrapped expressions stand out from the rest of the codebase. Re-format it to match the standard layout so formatter checks and future diffs stay clean. Behaviour must not change.

Label::setTransparent has its whole body on one line, and Line::updateGeometry splits the chained QRectF call after the first three adjusted arguments. The split leaves the last margin dangling on its own line. The window file has the same problem: the main constructor body sits on one line, and the designated initializers in label, canvas and button are packed several to a line. Both files probably drifted from what the formatter produces, because someone wrapped them by hand.

I'll reformat only. Function bodies go on their own lines. The bounds expression breaks after the assignment, so the full chain fits on one continuation line. Every designated initializer gets its own line. Nothing semantic moves: the same margin, the same adjusted(-margin, -margin, margin, margin) call and the same field values. No new test is needed. A formatter run that reports no changes, plus the existing build and tests passing, is enough to confirm it.